The dexmode output area is only kept for as long as it is on screen. There is no way to save what was sent and received, to see when each line happened, or to call up earlier commands. Users want three things. The first is an optional time stamp on commands and answers. The second is a way to save the output as text or HTML. The third is a command history for the one-line input that persists between sessions.

This test file lists the element ids the program reads from the page (kProgramIds) and the text keys it looks up (kProgramKeys). It also checks that the expanded page contains the script functions and CSS classes the program calls by name. Right now it knows output, outputClear, setLang and tabSelect. The new feature adds a time stamp checkbox on the page, which the program reads as dexmode_timestamps. Saving the output needs a file dialog filter and title, plus an error message for a failed save. I'll call those keys dexmodeOutputDlgFilter, dexmodeOutputDlgTitel and dexmodeOutputSaveError. The history works by the program calling historySet when the page opens and historyAdd after each line is sent. All of these have to be listed here so that every language's page is checked for them. Otherwise a missing element or translation would only show up at runtime.

The history file, the log lists and the save routine live in the page class, and other tests cover them. One of those already expects historySet('') after setLang. Here I only extend the lists. The test then pins down several things for every language: the page carries the new checkbox, the resource text has the three new keys, and the page script defines historySet and historyAdd. The HTML pages and language files probably still need a look to confirm they really have these entries.